The correction-letter and cancellation tabs of the invoice page still keep their widgets inline in the invoice page form. Each should be its own page, as billing, references and carrier already are, so the page stays manageable. Cancelling a prepared event must still clear and disable both event text memos.

Today InvoicePage::cancelar reaches sMemo3 and sMemo5 straight off the invoice page's ui_. It clears each one and disables it, so an event being prepared is dropped along with its text. I'm moving the widgets of the correction-letter tab (sTabSheet18) and the cancellation tab (sTabSheet19) into their own page forms. Once I do, those memos no longer live on Ui::InvoicePage. cancelar has to reach them through each tab's form(), the same way other tabs are reached through form(). I'll include the new page headers and their generated ui headers. It looks like only two memos are touched here, but other references to those widgets probably exist elsewhere and still need checking.

The window-level WindowForms aggregate flattens every page's Ui class so that ui()-> lookups keep working. It needs CorrectionLetterPage and CancellationPage as bases, built from those tab forms. It also needs explicit sTabSheet18 and sTabSheet19 aliases to resolve the ambiguous names, as tabCobranca already has. A test should confirm that cancelar still empties and disables both memos.